Exceptions that escape asynchronous work are silently swallowed. This covers blocking jobs, result delivery, pool jobs and lookup executors. A failing job just yields an empty result or an error outcome, with no trace of what went wrong. Unexpected exceptions should be reported with their type and message so faults are visible instead of lost.

In the header's spawn_blocking template, two catch-all blocks discard exceptions. One runs when fn() throws: the value is reset and an empty optional is delivered. The other is in the delivery guard, where deliver(std::nullopt) itself throws and nothing happens. The pool worker and run_route have the same pattern. The behaviour of each path should stay as it is. A throwing job still delivers nullopt, and a failing executor still becomes EngineUnavailable. The only difference is that each one now reports what escaped, by default as a line saying where it happened.

I need the catch block to describe the exception in flight, so a helper that rethrows and catches std::exception is the natural fit. It demangles the typeid name and appends what(), and anything that is not a std::exception becomes "unknown exception". Because it rethrows, it is only valid inside a catch block, which all of these call sites are. The header needs to include base/fatal.hpp. For run_route, an executor-provided unexpected_exception hook takes precedence so tests can capture the text. A test should throw a known type from a blocking job and check the reported text, and it should also confirm that nullopt still arrives.